Writing the status line currently changes the tracker's stored started key and bend whenever the bend is more than half a half step away from the key. The line should still show the nearest key, but the tracker's own values should stay as they are. Then the tracker can still clear its key when the note ends, and every later line shows the same note.

Right now FormatStatusLine takes StatusValues by non-const reference and rewrites status.startedKey and status.startedBend in place. It zeroes the bend when the key is 0, and when the bend is beyond ±16 (in 1/32 half step) it moves the key by one and shifts the bend by 32. The header comment even says this is deliberate, so the next line agrees. The trouble is that the tracker's key no longer matches the key the note was started with, so it probably can't clear that key when the note-off arrives. Formatting also has a side effect on engine state.

My fix is to compute a local key and bend, with the bend forced to 0 when the key is 0, apply the same ±16 and ±32 adjustment to those locals, and print them. The signature then takes a const reference. I can't keep the stored values consistent some other way, because the function itself is what mutates them. The header comment needs rewriting to say only the line shows the moved key. In the existing test, I should drop the check that status.startedKey equals the shown key and keep the check that formatting the same status twice gives the identical line. That check now holds because nothing is mutated. Callers that rely on the mutated key still need a look.